The PostgreSQL store, the SQLite store and the in-memory test engine each keep private copies of the same small helpers. These are the little-endian packing and unpacking of counts, the quoting of spectrum names in messages, the "no such spectrum: identifier n1,n2" failure, and the mapping from a text field to its column. The copies have already drifted apart: the SQLite unpacker has a fast path for little-endian machines and the PostgreSQL one does not. I want one shared definition that every engine uses, so that the byte layout and the error wording cannot diverge again.

In the PostgreSQL store's anonymous namespace I have five helpers. `to_le` and `from_le` convert int32 counts to and from little-endian bytes. `quoted` wraps a name in single quotes. `missing` fails with kNoSpectrum and the text "no such spectrum: identifier n1,n2". `column_of` maps TextField::Title to "title", Label to "label", and anything else to "calibration". The SQLite store defines the same set, and the memory backend has its own `missing`. Each engine compiles its copy separately. Only habit keeps them in step.

They have already diverged. The SQLite `from_le` uses `std::endian::native` and does a memcpy on little-endian hosts. The PostgreSQL one always loops byte by byte. Both give the same result, but that equality is the kind of thing that quietly breaks. The error messages matter more, because callers and tests compare them. The memory backend's `rename` still builds "spectrum exists already: " with the bare name and no quotes. Whether that should join the shared quoting is a question to settle on its own.

I'll move the helpers into one shared header, store/engine_common.h, which all three engines include. They get names that make sense outside one file: `counts_to_le`, `counts_from_le`, `quoted_name`, `no_spectrum` and `text_column`. Then every call site switches over. In this file that means `find`, `rename`, `locate`, `extremes`, `set_extremes`, `read`, `write`, `get_text`, `set_text`, `put`, `load`, `remove`, `get_curve`, `put_curve` and `remove_curve`.

I could have put the helpers into an existing header instead, such as the one that declares `fail` and the error codes. But that header is probably public to callers, and these are engine internals. A separate header keeps them out of that interface.

The renames also prevent collisions. Names like `missing` and `quoted` are generic enough to clash with something once they leave an anonymous namespace. `one_line`, `get_bytes` and `get_int` stay here because they depend on libpq. For the shared `counts_from_le` I'd keep the SQLite endian fast path, since it is correct on both byte orders.

There are a few edge cases. A zero count must not touch the buffers; the SQLite copy guards its memcpy with `if (n)`, and the shared version needs the same guard. The unpacking must rebuild negative values through uint32_t exactly as before. The `text_column` default branch must keep returning "calibration", because `get_text` and `set_text` splice it straight into SQL. The numbered-calibration path returns before reaching it, so that branch only has to match the old `column_of`.

The error strings must stay byte-for-byte identical. That covers the `no_spectrum` wording and the single quotes from `quoted_name`, so existing messages don't shift. The `fail` call in `read` for short counts, the "damaged store" one, stays written inline, since only this engine has it.

Beyond this file, the header itself has to exist. Its helpers need to be `inline` or sit in a namespace with internal linkage, so that including it in several translation units doesn't produce duplicate symbols. It also has to see `fail`, `Ident`, `TextField` and the error codes. The SQLite store and the memory backend get the same substitutions, and the build files may need a look if the header needs anything beyond an include path.

For tests, I want a round trip through `counts_to_le` and `counts_from_le`. It should cover negative values, INT32_MIN and INT32_MAX, and check the exact byte order of a known value such as 0x01020304. I also want checks that each engine still returns kNoSpectrum with the identical message for an unknown identifier and for an unknown name, and that `text_column` maps all three fields as before. The existing PostgreSQL and SQLite read/write tests should pass unchanged, which confirms the stored blobs are still compatible.